Walking the folders of a group archive is written several times over: in model listing, in the fuzz harness, and in the grp tool's list, name check and unpack. The grp tool recurses, so a hostile archive nested very deep can exhaust the call stack. The other walks copy the full path for every pending folder. I want one bounded traversal that all of them share.

`ListModelFiles` already avoids recursion with an explicit stack of (folder, full path string). Each pending child holds its own copy of `prefix + "\\" + name`, so a chain of N nested folders costs copying that grows quadratically. The tool's `WalkEntries` and `CheckNames` recurse, which fails outright on deep input. I'll add one iterative walker, `WalkGroupDirectory`, in the header. It keeps a single shared path buffer and a pending list of (folder, parent path length), and truncates the buffer instead of copying it. Children are pushed from `GetLastChild` backwards, so they come off in stored order with a folder's files before its subfolders. The visitor gets the folder, the entry (null for a folder) and the path, and it can stop the walk by returning false.

In `ListModelFiles` I keep the ".x" suffix test but apply it to the path, which ends in the file name anyway. Folder visits are skipped. The non-recursive case still stops after the start folder. The fuzzer and the tool move onto the walker too. A test should list an archive nested 100000 folders deep and expect exit code 0.